The objects tree on the objects page selects only one record at a time. To delete, duplicate or move several placed objects, I have to handle them one by one. There is no keyboard way to copy, cut or paste records from the tree. When several objects are picked on the map, the tree does not follow them either.

I want to select many records in the tree and see their shared parameters in the table. A value I edit there should go to all of them. Values that differ should show empty, and identity rows should stay read-only. Delete, Ctrl+D, Ctrl+C, Ctrl+X and Ctrl+V should act on the selected records.

Today the tree runs in SingleSelection. ObjectsTreeChange fires only on currentChanged and shows one record through ShowObjectParams. The link from other pages takes a single optional TObjRef and calls ShowChangedRecord. KeyDown handles Ctrl+E and Shift+F12 and returns false for everything else. Nothing on this page can hold more than one record, so multi-record editing and clipboard work have nowhere to live.

I switch the tree to ExtendedSelection and also connect selectionChanged to ObjectsTreeChange. Shift or Ctrl clicks may leave the current item where it is, so currentChanged alone would miss them. SelectedRecords gathers the selected refs with the current one first, skipping kind rows, since those are headings and not records. When two or more are selected, ShowSharedParams fills the table through the new TValuesEditor overload. Identity rows are read-only and differing values are empty with a tooltip. The refs are kept in m_sharedRecords, and ApplySharedRow writes an edited row to every one of them. The 3D view and the trap points button only make sense for one record, so EnableSingleRecordTools switches them off. ClearParams clears the set and turns them back on, so an empty or single view is never left crippled.

The delete, duplicate and clipboard work goes into a TRecordActions member built with the shell services. The map can probably reuse it rather than each page keeping its own copy. Those keys only act while m_tree has focus; otherwise Delete or Ctrl+X typed in the filter box or the values editor would destroy records. The link moves to RecordsSelected with a vector, and SelectRecords selects that whole set in the tree.

Tests should pin down a few things. Shift-selecting three records shows shared rows, with blanks where they differ. Editing such a row changes all three. Delete with the focus in the filter does nothing to the records. Paste after Copy adds records. A selection that includes a kind row ignores that row.